Parameter objects read stored record values through a raw pointer and ignore the length they are given, so a short or malformed record can be decoded as if it were complete. Each parameter type should refuse a record whose size or layout does not match, and tell its caller whether the read succeeded.

Today RectParam::ReadRecordValue takes a pointer plus an unnamed size and loads four int32 values from offsets 0, 4, 8 and 12. It never checks the size, and it cannot report failure because it returns void. The other parameter types behave the same way. Types with variable-length records, such as the histogram, binary and Pinx handle parameters, already have a RecordValueFits check, but the reader does not call it. Any check is therefore left to the caller, if the caller does one at all.

I plan to pass the record as a single RecordValue that holds both the data and the length. RecordValueFits will take that same value, and ReadRecordValue will return bool and call RecordValueFits before it decodes anything. Keeping the check inside each reader ties validation to the layout that the reader itself decodes, so a caller cannot skip it. For the fixed-size Rect, I expect RecordValueFits to compare the size against the 16 bytes this type writes. That needs a look where the base class defines it.

This changes the virtual signature, so every override, each header, and each caller that invokes ReadRecordValue must switch to the new form and handle a false result. Tests should check that a record one byte short is rejected and leaves the old value untouched, and that an exact-size record round-trips through WriteRecordValue and back.